The runner keeps its own copies of facts about the Java side of an FMU: the session class it must find on the class path, and the name of the settings file that marks an FMU as self-contained. It also builds the VM's start arguments by hand. Other parts of the project have to agree on these same facts. When they are kept in more than one place, the copies can drift apart. The runner should take the class name, the settings file name and the VM start-up from one shared source. Its behaviour should stay the same.

Today the runner keeps a private constant, kSessionClass, holding "com/veltra/vovazadivu/VeltraSim". It takes the settings file name from bridge::kJvmSettingsFile, so it has to include the javabridge settings header. It uses that file name to decide selfContained, and it uses the class name in requireClass when java.requireSessionClass is set. In the JavaVm constructor the runner also puts together JavaVMOption entries, the exit and abort hooks and JavaVMInitArgs by hand. Those same facts probably live in other code that writes or reads self-contained FMUs. Keeping copies in two places is the real risk.

I mean to read both names from a shared vtfmu facts header, as vtfmu::kSessionClass and vtfmu::kJvmSettingsFile. I will drop the local constant and the jvm_settings include. I could leave kSessionClass local and only swap the include, but then the class name would still be a copy. On the VM side I want to hand the work to vtfmu::VmArguments. The runner still checks the option list, adds -Dvt.root and -Xrs unless the user already gave them, and sets the hooks. After that, createVm fills vm_ and env_ directly, so the cast of the void* env goes away. The error text for a failed start stays the same.

Edge cases are the order of the options and whether the hooks are still passed. I still need to check that VmArguments keeps the class path first, rejects unrecognized options as before, and uses the same JNI version. A test should confirm that an FMU with the settings file is still seen as self-contained. It should also check that a class path without the session class still fails in requireClass, and that -Xrs and vt.root are added only when the user has not given them.